When prefix extents are measured for text that is not just plain letters and neutrals, the code recomputes bidi types and brackets from the code points, even though the run already holds them. That wasted FriBidi set-up lands on the hot path of line layout. Prefix measurement should reuse the stored types and brackets and give the same levels as before. Separately, the rule for which script gives a run its script exists in two places. It should be defined once so the places that use it cannot drift apart.

Today BidiLevels fills the scratch type and bracket arrays from the text. It then tries LettersAndNeutralsLevels and falls back to FriBidiLevels. RunExtents::PrefixExtent already has run.types and run.brackets, so it calls LettersAndNeutralsLevels on those directly. When that returns false, though, it calls BidiLevels on run.codePoints. That throws the known types away and pays again for fribidi_get_bidi_types and fribidi_get_bracket_types over the same slice. The only missing piece is an entry point that takes types and brackets and runs the fast-path-then-fallback logic. So I'll split that tail out of BidiLevels into LineLevels. BidiLevels becomes a thin wrapper, and PrefixExtent's else branch becomes one LineLevels call. I could instead have PrefixExtent call FriBidiLevels itself on the fallback. But then the "fast path first" decision would live in two places again, which is exactly what I want to avoid. The neutral == c branch that assigns all zero levels stays as it is.

The script rule has the same problem. RunScript in one source file and a file-local OwnScript in another each spell out the same COMMON/INHERITED/UNKNOWN test. I'll make OwnScript a small inline function in the header and drop the local copy. I'll also drop RunScript, which probably has no callers left, though I still need to check every use and point any remaining one at OwnScript.

One edge case needs care. The stored run.types for the slice starting at s - 1 should match what FriBidi would derive from the code points, and I should confirm nothing rewrites those types before they are stored. A test should measure prefixes of mixed-direction text that forces the FriBidi fallback, with brackets and numbers. It should check that the extents are unchanged and that LineLevels agrees with BidiLevels on the same text.